When a stand fails because it is grown past its own rotation, the reported reason is a generic notice that a rollback found no copy to restore, not the real cause. Failed stands are thrown away, not rolled back, so that notice means nothing here. The user should see the actual reason, such as "The age has reached its maximum value."

Right now `play` takes `log.messages()` as it is. On success every message becomes a warning. On failure it returns the first message, or `kFitFailedMessage` when that first message is `kOperationFailedMessage`. When a stand ages past its rotation, the model probably tries to roll back, finds no saved copy, and logs `kRestoreFailedMessage`. That notice can come before the real reason, so it is what the user sees. We never roll a failed stand back; we discard its simulation. So the notice tells the user nothing, and I want it gone everywhere.

I filter it out once into a local list. That list then feeds the success warnings, the "made no tables" check and the choice of the first message. If the filter touched only the failure path, the same noise would still show up as a warning on success. The test runs a regime that grows bare land to age 30 against a row whose rotation is 30. It checks that the message reads "row 1 (stand_id R-30), regime next: The age has reached its maximum value."